When a text worksheet kind can't be made from the current words, printing it is refused. For Jumbled Words the refusal is UI 551; for Snake it is UI 363. Today the refusal can come too late: the user may already have been through the print dialog, choosing a number of copies, and for a Snake may have been asked whether to print the solution. Only then are they told nothing can be printed. The refusal should be the first and only thing the user sees, before any question or print dialog.

The kinds tests drive printing through printWith. It installs a PdfFileQuestion and a PrintDialogDriver lambda that fills in the copies and presses Command1. On refusal, the tests check that no documents reached the FakePrinter and that prompts_.last() is the refusal text. That check lets an earlier prompt, such as the Snake's solution question, go unnoticed. It also cannot see the print dialog at all, because that dialog goes through PrintDialogDriver rather than the OwnBoxReplies inspector that fills prompts_. A sibling test's comment even describes a refusal as coming "after the print dialog". So the order the user meets things in is not pinned down anywhere. The printing code that decides the order still needs a look, so that the feasibility check runs before the solution question and before the dialog.

To see the dialog, I count calls to the driver. The lambda has to capture this as well as copies, increment printDialogs_, and the counter has to be cleared in init next to prompts_. Matching the counter to the captured copies would not work, since the copies value is set either way. The same counter goes into the picture, text-form and dialogue worksheet tests, so every kind of refusal is held to one rule.

For the Jumbled Words and Snake refusal cases, the test should assert zero print dialogs. It should also assert that prompts_ equals exactly the single refusal text, UI 551 or UI 363, rather than just its last entry. That pins down that the Snake's solution question is never asked. The data-driven case where the listed count is negative also gets the zero-dialog check. There, I keep the last-prompt comparison, because its prompt list may legitimately hold other entries.